When another program holds a lock on a file, saving a molecule over it from the server probably blocks until that program lets go, so the server stops answering while the lock lasts. A team member saving over a teammate's group-writable file in a shared folder should instead have the save wait only briefly and then be refused with a clear message naming the file and the lock. The file should be left exactly as it was, and the server should still answer the next call. The configuration save should behave the same way.

The server-process tests already cover a writer meeting a read-only file. That test builds each Invoke request inline, calls the server, turns a MethodFailed reply into its text and anything else into "done", then closes input and waits. I want a second test that goes through the same steps, so I am moving that loop into a helper, answers_to. It takes a list of Call values, each a DISPID with its arguments, and runs them on a new ServerClient and a new object. The read-only test then becomes a short list of calls. Its expected answers and its checks on the folder stay the same.

The problem is locking. The staging code has a lock_exclusively that retries flock with LOCK_EX on EINTR and has no limit, so a writer probably waits for as long as another program holds the lock. In a server that handles one call after another, that means a stuck session. I am replacing that call with a bounded wait from a shared file_lock header, LockExclusivelyWithin, which gives up after a while. When the staging folder's lock cannot be had in time, the folder is not taken. The configuration save uses a lock beside the file, and it gets the same treatment. Its test expects the message "Cannot lock the file ... another program holds it locked." and an unchanged file.

I also considered refusing at once with LOCK_NB. I rejected it because another writer often holds a lock only for a moment, and refusing straight away would turn normal contention into failures for the user. Waiting for as long as it takes is what causes the hang. A short wait followed by a plain refusal avoids both problems. The message for a molecule save follows the read-only wording: "Cannot write the file "…": another program holds it locked, and is left as it is."

The new test needs two members of one group, so it runs only as root and skips otherwise. Inside a temporary folder set to 0755, it makes a shared folder G owned by root and the team group, with mode 02775. As member b it writes "b's molecule" to team.mol. The test then opens that file read-only and takes an exclusive flock on it. A holder thread waits on a condition variable for the save to finish, or for test::kPatience at most, and then unlocks. This limit matters. If the server still waited for the lock forever, the test would not hang. The lock would be released after the patience time, the save would go through, and the assertions would fail with a clear difference instead of a timeout.

As member a, the test calls save as molfile (0x191) on that file and then makes a harmless 0xE6 call. The expected answers are the refusal line followed by "done", which shows the server carries on after the refusal. Afterwards the file must still read "b's molecule", and the shared folder must hold exactly one entry. That check catches any temporary or staging folder left behind by the refused save. The held descriptor is closed only after the holder thread has joined.

For the includes, I need sys/file.h, mutex, condition_variable and thread, plus the testlib headers for patience and team members. I still need to check that every other caller of the removed lock_exclusively is handled correctly when the bounded lock fails.